Changing the playback format releases every secondary buffer, but the loaded sounds do not come back afterwards. Only a full restore reloads them, and that also reinitialises the device. After a format change, every loaded sound should be reloaded into its own slot with its stored settings.

Today `Restore` calls `Init` and then runs its own loop. It sets `restoringSounds` to 1, walks `soundSlot` over every slot and calls `ReloadRow` for each row in use. `ReloadRow` passes the stored name and `mixCount` to `LoadObject`. The format-change path needs exactly that loop but not the `Init` call, so the loop cannot stay inside `Restore`. I am lifting it into `ReloadAllRows`, which replaces `ReloadRow`. `Restore` then becomes `Init` plus that call, and the format-change code ends with the same call once its buffers are released. That caller probably still needs wiring up elsewhere.

`soundSlot` must stay the loop variable, because the loader fills the current row while `restoringSounds` is set. The stored `mixCount` is never negative. I am noting that a sound loaded with -n (n >= 2) still comes back with its echo available. The header comment needs updating to match.

A test should check that:
- after a format change, every in-use row is reloaded into the same slot with the same name and mix count;
- unused slots stay empty;
- `restoringSounds` is back to 0;
- an echo-capable sound keeps its echo.